The FINS/TCP frame code mixes two layers: the FINS/TCP envelope, and the FINS command frame inside it (header, command code, area/address, SID and command echo checks, end code, node checks). The FINS part cannot be used apart from the TCP header, so any other transport or tool that needs FINS commands would have to copy the byte layout and the answer checks. Those copies would drift. I want the FINS command layer to live on its own and be reusable, with this file keeping only the TCP envelope. Every frame it builds and every check result must stay exactly as today.

Right now the FINS/TCP frame file builds everything itself. A local `commandHead` writes the 18 bytes after the FINS/TCP header: ICF 0x80, RSV, GCT 0x02, DNA, DA1 from the server node, DA2, SNA, SA1 from the client node, SA2, SID, the command code, the area code, the 16-bit word address, the bit number and the 16-bit item count. `writeWordsFrame` and `writeBitsFrame` append data to that, and all three of them, `readFrame` included, wrap it with `finsFrame`. The answer checks index straight into the whole TCP frame through absolute offsets (OffSid, OffCommand, OffEndCode, OffDa1, OffSa1, ResponseHeadSize). So the FINS logic is tied to the 16-byte-plus envelope and nothing else can reach it.

I will move the FINS layer into its own FinsCommand unit and make this file delegate to it. The builders become thin wrappers: `finsFrame(FinsCommand::readCommand(...))`, plus the same pattern for the word and bit writes. The whole-words truncation in `writeWordsFrame` (item count `data.size() / 2`, data cut to `words * 2`) has to move with it into `writeWordsCommand`. I will keep the comment here so the rule stays visible. `matchAnswer`, `endCode`, `isNormalCompletion` and `nodesMatch` become calls to their FinsCommand counterparts. The header keeps its public names: the Off* constants become `HeaderSize + FinsCommand::Off*`, the Max* limits forward, and `Match` becomes an alias of `FinsCommand::Match`, so callers using `FinsFrame::Match::Ours` still compile.

The checks now take FINS-only bytes, so I need a way to strip the envelope. One option is to rewrite the checks with a base offset parameter. That spreads offset arithmetic into the shared code and makes it TCP-aware again. Another is `mid(HeaderSize)`, which copies on every answer. A small `finsPartOf` helper using `QByteArray::fromRawData` gives a view with no copy. It is only valid while the source frame lives. Each wrapper passes it straight into a FinsCommand call and drops it there, so that holds. Any frame no longer than HeaderSize maps to an empty array.

The short-frame edge cases are where behaviour could slip. Today `matchAnswer` returns Malformed when the answer is under ResponseHeadSize or the request is under OffEndCode. It returns Foreign when the SID byte or the two command bytes differ. `endCode` returns 0xFFFF on a short answer. `nodesMatch` returns false when either frame is no longer than OffSa1. The FinsCommand versions must apply the same bounds minus HeaderSize, so a TCP frame trimmed to the header or just past it gives the same result as before. `isNormalCompletion` keeps the 0x7F3F mask. It ignores the TCP header anyway, so it just forwards.

Other places need checking too. Anything else that reads the old absolute offsets should still work, because the derived constants ought to equal the old literals (OffIcf was 16, OffData 30). That only holds if FinsCommand's offsets start at zero for ICF. I will confirm that with static_asserts rather than assume it. The build setup also needs the new source file added, and I should look for other callers that could now use FinsCommand directly.

Tests should pin down byte-for-byte output of the three builders against known frames, including an odd-length word write that must drop the last byte and count only whole words. For `matchAnswer` I want Ours, Foreign on a SID or command mismatch, and Malformed at the exact size limits. I also want `endCode` on a short answer, `nodesMatch` with swapped and unswapped nodes, and frames whose size equals HeaderSize exactly. A separate FinsCommand test should cover the same checks on bare FINS frames.